Before any walk starts, a search builds each character's model and each character's kept tail sums one after another on a single thread, even though the walks themselves already run on several threads. With many characters this start-up is slow. These per-character steps should run on the same threads the search is allowed. A failure in any of them should still surface the way it would on one thread.

Right now the SearchModel constructor loops over the characters and calls MakeCharaModel for each one in turn. TailsFor takes a single character index and builds that character's TailCache lazily. SolveWindow calls it per character inside the loop that gathers reads. Both are independent per character, so they can be spread over threads. I'll add a small EachOnThreads helper beside ThreadCount that hands out indices through an atomic counter, catches each job's exception into a per-job slot, joins, and rethrows the lowest-index failure so the result doesn't depend on scheduling.

The constructor gets a threads argument defaulting to 1 and resizes charas_ before filling it by index. The two callers that construct a SearchModel pass solver::ThreadCount(control). TailsFor becomes whole-model. It first creates the empty slots in tails_ on the calling thread, so the map is never mutated concurrently, and only then fills the missing slots in parallel. A test should pin down that every job runs exactly once for 0, 1 and many jobs, and that the first failing index is the one thrown.